The real-window test suite checks every screen against the desert backdrop, at desktop and phone sizes, for legible text, for pages that let the desert show through, and for parts that stay within the window. The new store screen, where players see stick skins and prices against their wallet, is not in that suite. A layout or contrast regression on it would go unnoticed. The store should be held to the same rendering checks as the other screens, on both the wide and phone layouts. Its cards should also be checked for clipping.

The test builds each screen from a `Screen` enum value inside a factory switch. It seeds the shared session with whatever state that screen needs, and for friends it uses recent and blocked lists. The screens then go through several data-driven checks: text contrast at named sizes, the desert showing through, a sweep over six window sizes from 360×640 up to 1920×1080 keyed by screen name, and a bounds check over collected widget types such as `LobbyMenuButton`, `DesktopRail` and `ControlTile`. The store screen exists but appears in none of these, so nothing guards its layout.

I am adding a `store` value to the enum and a case in the factory. An empty profile would draw only one state of the card, so I am seeding it to reach every state a card can show. I feed `profile().handle` a profile message with a baraa and oud wallet and two owned skins, `stick_atay` and `stick_fire`, and I set `stick_fire` as the worn skin through `setStickSkin`. With a balance of 2499 baraa, I expect one unowned price to be affordable and the rest to be out of reach. That depends on the catalogue prices, which I still need to confirm. I am sending a message rather than poking fields directly so the setup follows the path real server data takes. That way the screen reacts exactly as it would in the game.

The new case has to be wired into each table. The contrast rows get "store" at 1280×720 and "store, phone" at 480×860, matching how profile and friends use the phone size. The size sweep gets a "store" entry, so it runs at every listed size, including the narrow 360×640. The bounds check only gathers certain widget types, and the cards are the parts most likely to spill on narrow widths. So I am adding `StoreCard` to the collected parts, which needs the store card header included.

The tests should confirm three things. Prices and owned or worn labels have to stay legible on the dark background. The page must not paint a flat colour over the desert. No visible card may extend past the window at any size in the sweep. Hidden cards are already skipped by the `isVisibleTo` guard.